When a document was opened from a safe copy, the check for whether the original file has been saved since treats an unreadable file as "not saved". That happens when another program holds the file past the wait, when the path is a folder, or when a read fails. A save onto the copy then advises putting the old contents back over a file that may hold newer ones. Unreadable should mean "cannot tell", and the refusal message should say why.

Today SavedSince returns a bool. It answers false whenever the file cannot be opened, when FileBehindLinks yields nothing, and (through holds) when a fingerprint read fails on a file a save cut off. "Missing" and "unreadable" come out the same, and CopyRefusal then suggests saving as the file to put those contents back. I want a three-way answer: No, Yes or CannotTell. CannotTell carries whether another program held it (errno EWOULDBLOCK after OpenRegularFile) or else the system's reason string. An ENOENT still means No, because nothing there holds newer contents, and so does an empty origin.file. A link loop gets ELOOP's text. A failed FingerprintOf sets an unread flag, and I report EIO as CannotTell rather than trusting a partial comparison. MayBeNewer covers both Yes and CannotTell for callers that only need to be careful.

The header comment notes the file is read once and waited for once when held, so callers should ask once per command and carry the answer. The document class gets RecoveredFileSince returning the struct, and RecoveredFileSavedSince becomes a thin Yes() wrapper. That means including replace_file.h instead of forward-declaring CopyOrigin. CopyRefusal needs a new message branch for CannotTell. The test should cover held and folder cases alongside the old ones and check both the answer and the exact refusal ending.